In the day's agenda, the keyboard cannot move between the half-hour slots. Up and Down inside a slot do nothing useful. When focus lands on a slot that lies below or above the visible part of the list, the list does not scroll, so the slot being typed into can sit partly or wholly off the page. Up and Down should step to the previous or next slot, stopping at the first and last. Whichever slot gets the focus should scroll fully into view, so keyboard users can see where they are typing.

Each slot is a SlotBox, a QLineEdit, kept in Text15. placeSlots lays them out from an offset that it derives from VScroll1's value, and it rounds that offset down. Nothing ties focus to scrolling. SlotBox does not handle Up or Down, so QLineEdit's default behaviour applies and focus stays in the same slot. I will have SlotBox catch unmodified Up and Down and emit a step signal. I will also have it emit a signal from focusInEvent, so that Tab and clicks scroll the list as well as arrow keys. AgendaPage connects both signals per slot. A step moves focus only when the target index stays inside 0 to agendaSlotCount − 1, so the ends hold still.

For the scrolling, I am adding bringIntoView. It rebuilds the list's full height from slotPitchTwips and the last slot's extent, and from that gets the travel beyond the page height. It recovers the current offset from the scrollbar value. It then picks the nearest offset that shows the slot's top and its full px(230) height. If the list fits on the page, or the scrollbar has no range, it returns. Turning the wanted offset back into a scrollbar value has to respect placeSlots' rounding down. Going down, I round the value up, so the offset reaches the wanted one. Going up, I round down, so it does not pass it. Either way I clamp to the scrollbar's range. A test should walk Down through every slot and then Up back to the first, checking at each step that focus is on the expected slot and that the slot stands whole inside the page. It should also check that Down on the last slot leaves focus there.